When a positive-number option gets a value above the largest storable value, the error says it "muss größer als 0 und endlich sein". That is misleading for a large but finite number. Users should be told plainly whether their value is too small or too large.

Today `positiveZahl` folds three checks into one condition: not at least `Real48::kMinPositive`, not `std::isfinite`, or above `Real48::kMax`. All three lead to the same message. So a finite value like one just above `kMax` is reported as if it were zero, negative or infinite. I split the condition in two. The first keeps the `!(*v >= kMinPositive)` form, so zero, negatives, negative infinity and NaN all land in "muss größer als 0 sein". The second uses the negated `!(*v <= kMax)`, which gives "zu groß". With these two checks the explicit `isfinite` test is no longer needed. Positive infinity fails `<= kMax` and gets "zu groß", which is accurate. NaN is already stopped by the first check.

Tests should pin down the boundaries. `kMinPositive` and `kMax` themselves are accepted. Something just above `kMax` and "inf" give the "zu groß" text. Zero and a negative value give the "größer als 0" text. The name and the shown input stay in both messages. I should probably also check whether any existing test expects the old combined wording.